When fwprog programs many units in parallel, all their status verdicts arrive on one UDP status port. If a burst of verdicts arrives while the machine is busy, the kernel's receive queue can overflow and throw datagrams away. Nobody is told, so a unit may simply look like it never answered. The wanted outcome has three parts. The batch should give the port room for the number of units it runs at once. It should say on stderr how many status datagrams the kernel dropped. The JSON report should record that count, or null where the system cannot tell.

Today runMultipleBatch binds the shared status port with just `sharedPort.start(&portError)`, so the port's receive queue stays at the system default whatever `options.jobs` is. In one-by-one mode it binds its own port through bindStatusPort. Afterwards it reports only foreign datagrams, both on stderr and in the `extra` object of the report. When the kernel drops verdicts, the only symptom is a timeout on some unit, and nothing in the output points to the port as the cause.

The shared port now takes a units-at-once figure and sizes its queue from it, so I pass `options.jobs` to `start()`. After the batch I read the drop count from the port. In the parallel case I read it from sharedPort, but only if `countsDrops()` is true. In one-by-one mode I turn on drop counting on ownPort with `setCountDrops(true)` and remember whether the system accepted it. At the end I call `refreshDropCount()` before reading, because drops at the tail of a burst are only reported along with a later datagram, and at the end of a batch none may come. The count lives in a `std::optional<std::uint64_t>`. An empty value means "cannot tell", which happens for example on Windows. It becomes null in the JSON under `status_datagrams_dropped`, rather than a misleading 0.

On stderr, reportDroppedDatagrams gets `value_or(0)`. I expect it to stay silent at zero, as reportForeignDatagrams probably does for zero foreign datagrams, but that helper still needs writing or a look.

There is a second thing the user should hear about. The scheduler may run fewer slots than were asked for. I add a `slotsLimited` callback that prints how many of the requested units can be programmed at once, the reason, and that the batch continues at that pace. Where that limit comes from in the scheduler still needs checking.

Tests should pin down three things. First, a one-by-one batch records the drop count as a number on Linux and null where counting is unsupported. Second, the shared port, started with a jobs count, yields a receive buffer of at least what the system grants unprivileged. Third, a flooded port reports the exact number of drops. The socket-level test already covers counting and the raise-never-lowers rule.